The console's memory map is written out by hand in several places: the bus's read and write decoding, its wram_index and rom_offset helpers, the DMA source lookup, the recompiler's direct-access fast paths, and the trace comparison tool's place(). Each has its own bit tests and magic numbers such as 0x1FFFF, 0x40E000 and 0x1FFFFF. They agree today, but a fix to the map in one place can easily miss the others. I want the map described once and every one of these users to follow that single description, with no change in behaviour.

Today decode_read and decode_write sort an address by testing the bank with masks like (bank & 0xFE) == 0x7E, bank & 0x40 and (bank & 0x60) == 0x40. They then test the offset against ranges such as below 0x2000, off & 0x8000, at or above 0x6000, 0x3000–0x3500, 0x2100–0x2200 and 0x4000–0x4400. rom_lo and rom_hi build ROM offsets inline, and wram_index and rom_offset repeat the bank tests. The DMA plain_source, the recompiler's rc_direct and rc_direct_index, and the diff tool's place() each have their own copy of the same logic, some in whole-address form (0x40E000, 0xFE0000) and some per bank. Nothing ties these copies together.

My plan is one header of constexpr predicates and offset functions: the bank class, the offset class within a low bank, the unmasked ROM offset, and the work-RAM index. It also carries a WRAM_SIZE constant that the wram array is sized by. Most callers keep their own control flow and only swap a literal test for a named one. I keep both the per-bank forms and the whole-address forms (map_is_rom, map_rom_at, map_in_low_wram, map_in_wram_bank), because the recompiler inlines whole-address tests at every access and should keep that shape. The header only says where an address goes. Cost, watch hooks and open bus stay in the bus. I choose named helpers over a lookup table because a table would add a memory load to the hot paths.

Equivalence needs care in a few places. The old rom_hi masked with rom_size - 1 and then 0x1FFFFF. The new one masks with 0x1FFFFF and then rom_size - 1, and since both are AND masks the order doesn't matter. The old vxg RAM window test was off >= 0x6000, but it was only reached after the off & 0x8000 check, so stating the range as [0x6000, 0x8000) gives the same result there. rom_offset now takes the unmasked i32 from map_rom_offset and masks it with rom_size - 1. The largest unmasked value is below 0x200000, so it can never look like the -1 sentinel.

One subtle difference is the upper bits. The old wram_index took bank as (addr >> 16) & 0xFF and so ignored bits above 23. map_in_wram_bank tests addr & 0xFE0000, which is also limited to bits 17–23, so it too ignores anything above bit 23. map_in_low_wram and map_is_rom only look at bits inside the 24-bit range as well. rc_direct already masks a to 0xFFFFFF first. I should still check whether other callers of these functions ever pass addresses wider than 24 bits, rather than assume it.

What else changes: rc_direct_index now returns WRAM_SIZE instead of the literal 0x20000 as its "not direct", and cyc_write compares against the same constant. The DMA transfer masks wmadd with WRAM_SIZE - 1. place() collapses to "work-RAM index, else ROM offset, else tagged raw address". I need to confirm the old third branch is still covered: the old code returned the raw address tagged with 2 for non-ROM high banks, and the new fallthrough does the same. Anything else that includes the bus's internals and spells 0x1FFFF probably wants a look too.

A test should sweep all 256 banks with a spread of offsets and compare the class each address gets, plus wram_index and rom_offset, against tables of the old behaviour. It should cover several ROM sizes below 2 MiB so that mirroring through rom_size - 1 is exercised. It should also check that rc_direct and plain_source still return the same pointers, and that place() still equates mirrored spellings of one byte.